Opening a store today means replaying the whole log from the start, and the interned strings and their hash table are rebuilt one put at a time. We want the store to be able to write a checkpoint of its in-memory state and read it back on open, so that only the tail of the log needs replaying. The string pool and its id table are part of that state. A checkpoint that is damaged or inconsistent must be refused rather than trusted. Otherwise a later lookup could run past the end of the pool or spin forever.

Right now `IdTable` and `StringPool` live only in memory. The pool keeps every string back to back in `bytes_` and an end offset per id in `ends_`, and `table_` maps hashes to ids through open-addressed `slots_`. I'm going to give both classes a `save`/`load` pair built on the writer and reader in store_image.h. `save` writes the raw arrays as they are. That is cheaper than re-interning every string on load, and it keeps the same ids, which the metadata sets and index refer to.

The work is mostly in `load`, because the image may be corrupt. For the table, the slot count must be zero or a power of two, since probing presumably masks with size minus one. Every occupied slot's id must fall below the number of ids the caller owns. The count of occupied slots must equal the stored size. The size must also be at most half the slots. That leaves a free slot, so a probe for a missing string ends instead of cycling. For the pool, `ends_` must not exceed `kMaxStrings`, and its entries must be non-decreasing and within `bytes_.size()`, so slicing a string by id stays in range. The table is checked against `ends_.size()` so its ids line up with the pool.

Empty strings make equal consecutive ends legal, so the order check must use `<` and not `<=`. An empty table with size zero has to pass. The metadata sets and index need matching loaders, and the opener has to fall back to the log when a checkpoint is refused. Tests should cover these cases:
- a saved pool reloads with the same ids and lookups;
- a slot count that is not a power of two is refused;
- an out-of-range id or a full table is refused;
- a mismatched size is refused;
- a decreasing or oversized end is refused.
The fuzzer's checkpoint mode probably exercises much of this.